Several lines in the merge code, and in a few other sources and tests, run past the width the project now wants. Examples are long function signatures, the call that builds a piece from a hunk, the JSON array of hunk offsets, and the chained `arg` calls that build a "path, row" location string. Running the formatter over these files rewraps them. That makes noise in unrelated work and fails any formatting check. The lines should be rewrapped to fit the current width. Nothing about what the merge does, writes or logs should change.

This is a layout-only job. In this file, `DecideFormatting` and `CopyPieces` each have a parameter list that runs past the line width. So do the `pieces.push_back(Piece(...))` call inside `Merger::WriteHunks`, the four-element `QJsonArray` of row-relative hunk offsets in `LogJson`, and the `QStringLiteral("%1, row %2").arg(...).arg(...)` chain in `ReplayMerged`. The other files have the same problem in the same kind of code: long initializer lists, `QTest::newRow` streams, `QProcess::start` argument building, and a `Fail(...)` call in `main`. The cause is probably that the configured column limit is now narrower than the one this code was written to. I won't assume that without checking the formatter settings first.

I'll let the formatter decide every break rather than wrapping by hand, so the result matches what it will produce from now on. That means some shapes I might not pick myself. The `push_back` argument moves onto its own line after the open parenthesis. The `arg` chain puts each `.arg` on its own line, aligned under the string literal. In `LogJson`, the last offset in the JSON array gets its own line. Hand-tuning any of these would only be undone the next time someone runs the formatter.

The edge case that matters is string literals. In the version-control test, the formatter splits a long byte-string literal inside the `size` lambda into adjacent literals. Adjacent literals concatenate, so the bytes should be identical. Still, I'll read that spot carefully to confirm that no characters were lost or doubled at the split and that the spaces before the brace survive. Everywhere else only whitespace and line breaks move. Argument order, operators and the comments above `DecideFormatting` and `CopyPieces` stay as they are.

There is no new behaviour to test. What I need to show is that nothing changed. The existing tests that drive the real merge must still pass unchanged: the three-way window test that compares against the command-line merge, and the git merge and mergetool tests. That covers `WriteHunks`, `LogJson` and `ReplayMerged` end to end. For the split literal, the format-size rows in `gitMerges_data` must keep their expected results: a paragraph's size next to an unrelated word edit merges cleanly, and two different sizes for the same paragraph conflict. Finally, running the formatter again should leave every touched file as it is.